The command-line USB flash path keeps its own record of whether the firmware transfer has finished and how many bytes went out, in a small job struct that sits beside the USB updater. The updater already knows this, so the two can drift apart. Both USB flows also reach straight into the updater's member fields for the target path, the open failure and the end-of-transfer result. The updater should be the only source of when a transfer runs, when it ends and how much the printer accepted, with callers reading it through a narrow interface.

Today `TryUsb` builds a `UsbJob` that holds the updater pointer, the image data, and also a `sent` count and an atomic `done` flag. `RunUsbJob` stores the return value of `SendFirmware` into `sent` and then sets `done` with release ordering. The `UpdateWatch` polls `done` with acquire ordering to learn that the worker has finished. Afterwards `job.sent` decides success and fills the stopped and failure reports, and the failure cause is read from `usb.m_end`. The caller also writes `usb.m_onlyPath` directly and reads `usb.m_openFailure`. The other USB flow, `UsbUpdate`, does the same with those fields.

The trouble is that the lifecycle state is split. The updater records why a transfer ended in `m_end`, but the byte count and the finished flag live in the job, so the caller has to pull from two places and trust that they agree. I want the updater to own the running and ended state and to expose the accepted count as part of its end result. The job then shrinks to what the worker needs to call `SendFirmware`, and the worker ignores the return value. Moving the flag into the updater, rather than keeping the atomic in the job, lets both flows share one definition of "ended". Accessors in place of raw fields (`SetOnlyPath`, `OpenFailure()`, `End()`) keep callers from writing state that the updater manages.

The ordering in the start lambda matters. I mark the transfer running before `seams.startWorker` is called. If I marked it after a successful start instead, a worker that finished very quickly could record its end and then have the caller flip the state back to running, and the watch would wait forever. If the thread does not start, I mark the transfer ended at once, so `TransferEnded()` never reports a transfer as running when no worker exists, and the thread-start error path still returns the `ThreadStart` exit code. I still need to check that `SendFirmware` marks the transfer ended itself on every exit path, including stop requests and early errors, and that it does so only after `End().accepted` is written. Otherwise the main thread could read a stale count once the predicate turns true. Success is decided by comparing `sent` with `image.Length()`, so `accepted` must match what `SendFirmware` returns.

Both callers have to move to the accessors: the path setup, the open-failure checks, and every read of the end cause in `TryUsb` and `UsbUpdate::Run`. Where `UsbUpdate::Run` gets its `sent` value needs a look so it stays consistent with `End().accepted`.

Tests should cover several cases. The finished predicate stays false until the worker returns. A refused thread start leaves the transfer marked ended and gives the thread-start exit code. A full transfer returns `kExitOk`. A partial or stopped transfer reports the same byte count that the updater accepted and picks the stopped or failure wording from `End().cause`.